If another client of the shared office closes a workbook between two of our calls, we still hold a reference to that document, and any later access to it can bring the process down. Every sheet operation on a document that has been closed under us should fail with an ordinary error that callers can report. It must never crash.

Now that an office can be parked and reused, several clients can share it, and any of them can close a document we still hold. The sheet helpers work straight on the document reference. These are the case-insensitive sheet lookup, the sheet count and the reload of a bound data sheet, and they seem to be moving out of the application file into the uno_sheets and bound_data_sheets helpers. On a closed document the office raises a disposed error, or the reference may be dead outright. Whether each helper turns that into a catchable error still needs a look. WriteCell goes through the application by workbook name, so it should throw AutomationError once the workbook is gone.

I want to pin the behaviour down at the level of the helpers and not trust that each caller wraps them. The test opens the workbook and keeps the document from Workbook(kWorkbook). It then closes the workbook the way another client would. After that it expects SheetNamedIgnoringCase, SheetCountOf and ReloadBoundSheet each to throw, and WriteCell to throw AutomationError specifically. I only require "any throw" from the helpers, because what matters is that they throw and do not crash.